When a web connection finishes, the server always defers removing it from its connection set and updating the live count. This happens even when the server's own queue is idle or is already the caller. The removal and count update should happen right away in that case, and be queued only when the queue is busy. That keeps the reported connection count current and cuts needless deferral.

Right now connectionDidFinish always uses asio::post on socketDelegateQueue.executor(). It captures shared_from_this() and the connection, then erases the connection from connections and refreshes count. Because post never runs the handler inline, a finish reported from code already on that queue still goes to the back of the queue. Until that handler gets its turn, count is stale. Switching to asio::dispatch lets the executor run the handler immediately when that is allowed, and otherwise behave like post. So the mutation stays serialized on the queue either way, and I leave the lambda itself as it is.

One edge case worries me. If connectionDidFinish is ever called while connections is being iterated on that same queue, say during a shutdown loop, running the erase inline could invalidate the iterator. Those call sites probably need a look. A test should check that count drops right after a connection finishes on the queue, and that finishes reported from other threads are still applied.